Two parser behaviours that captures depend on have no tests. The first is sibling numbering. Each parent should count its own children by name, and a closed element's counts should not leak into later siblings or into deeper nesting. The second is attribute lookup on a captured frame. It should match an attribute by its whole name, even when names are prefixes of one another ("i", "id", "idx"). It should also return an empty value correctly, and it should keep working when a start tag carries more attribute text than the capture reserves alongside its path. A regression in either would silently return wrong or missing data.

Captures are addressed by paths like \r(0)\a(1)\b(0), so the index in each step has to be the count of that name under that particular parent. The existing tests mostly use flat or shallow documents. None of them mixes the same names at several depths, so nothing yet shows that the counters belong to one parent and are dropped when that element closes. I'll write a document that needs this. It has b under r and b under every a but the last, with a nested inside a and some empty b elements before the target. The test then checks that \r(0)\b(1) is "b1" rather than being thrown off by the b's inside the a's. It also checks that \r(0)\a(1)\a(0)\b(2) reaches "deep".

For attributes, FindAttribute on a WCXMLDocTagFrame takes a name. A lookup that compares only a prefix, or stops at the first partial match, would return the wrong value, and that is easy to get wrong. I'll place "idx", "id" (empty) and "i" on one element and query each one. Querying "d" checks that a prefix of many names still matches nothing and gives nullptr. Checking "dl" reaches the last of a dozen long attributes.

The long attributes are there on purpose. Each of the twelve values is twenty characters, which probably pushes the tag text past whatever the capture sets aside together with its path. That forces the storage to grow, and both the lookups and the captured text must survive the growth. So beyond the attribute lookups, the test reads the series capture back through GetProperty without stripping markup. It expects the full element text byte for byte, so nothing from the start tag may be lost or reordered.

Both tests only need the existing ParsedDoc helper, FindCapture and kHead, and I don't expect any parser code to have to change. The related out-of-memory case, where a nested tag's text cannot be added to the capture, is exercised with the other allocation-refusal tests, not here.